The row-selection behaviour on the list view hooks the control by managing the Win32 subclass machinery on its own. It uses a hard-coded subclass id, hands a raw pointer through the reference data, and frees the state itself on WM_NCDESTROY. This boilerplate probably also appears wherever else we subclass controls, and it is easy to get wrong: a leak, a double delete, or an id clash. Selection handling should attach through the project's shared subclass helper so that setup and teardown happen in one place. Behaviour must not change.

Today AttachRowSelection allocates a State holding the RowSelection pointer and an empty optional `current` using make_unique. It calls SetWindowSubclass with SelectionProc and the constant id kSubclassId set to 1, passing the raw State pointer as the ref data. It releases the unique_ptr only on success. SelectionProc casts the ref back to State and dispatches WM_KEYDOWN and the other messages. On WM_NCDESTROY it removes the subclass and deletes the state. The logic is correct, but it is hand-rolled ownership around a C callback, and the id constant invites collisions if anything else subclasses the same list with the same proc.

I plan to use win::AttachSubclass from win/Subclass.h and pass it a mutable lambda that owns the State by value. This assumes the helper stores the callable, routes messages to it, and takes care of removing the subclass and destroying the callable at WM_NCDESTROY. That still needs to be checked against the helper before relying on it. With that in place, the reinterpret_cast, the kSubclassId constant, the <memory> include and the WM_NCDESTROY branch can all go. The proc becomes a plain SelectionMessage(State&, HWND, ...) that still falls through to DefSubclassProc. I keep that call because the helper probably expects the callable to forward unhandled messages itself. The null-list check moves into the helper too, so I need to confirm it returns false for a null HWND.

LVM_SETCALLBACKMASK is still sent only after a successful attach. A test should cover three things. Attaching to a null list returns false. Keyboard selection still updates the RowSelection. Destroying the list clears the subclass without leaking or touching the state afterwards.